The single catch-all race_hooks struct bundles unrelated callbacks: script tic handlers, robot line-library passes, menu input and network time estimates. Callers and tests reset it wholesale and include its header everywhere. Split it into focused link points with one way to reset them, so each concern is wired and stubbed on its own.

In this race test support file, race_test_open and race_test_close both wipe all the race's callbacks by assigning race_hooks = {}, and the file includes race/race_hooks.h for that. The struct is going away in favour of per-concern links. Script callbacks like call_tic_handler move to race_script, robot pass callbacks move to race/robot_link.h, menu seams move to test_seams, and the server time estimate becomes a plain value on net_client. Once there are several structs, resetting each one by hand at every site would be easy to get wrong. So I want one race_links_clear() in race/links.h that clears them all, and I call it here where the old assignment was. I keep it at the same two points, in open before running_order_clear() and in close before dynamics_close().

Other places need the same swap: the headless race open and close, the bench and other tools' main functions, and the frame loop fixture. Files that only included the old header with no use drop the include. The frame loop tests now set race_script.call_tic_handler and test_seams directly. They also need to reset test_seams and net_client.server_time_estimate in TearDown, since race_links_clear probably doesn't touch those. The existing tests should still pass: tick counting, the online correction towards the server, and menu key routing.